The check that stops an output from overwriting the book it is read from only exists inside the book export code. New print work, which writes the document's own pages out to a file, needs the same guard. The guard should live in one shared place that any code writing PDFs can use, so the two cannot drift apart.

At present the export file keeps a private `sameFile` helper in its anonymous namespace. It stats both paths through `QFile::encodeName` and treats them as one file when both exist and their `st_dev` and `st_ino` match. `ExportBook` calls it first and refuses with "is the book itself". The helper is the only reason this file includes `sys/stat.h` and `QFile`. Printing to a PDF file is probably going to hit the same hazard, so I don't want to copy the helper a second time.

I'll move the helper into the `PdfDocument` namespace next to `open` and `reasonOf`, which already handle reading documents. I'll declare it in that header with a comment saying an output must never replace its source, and move the `sys/stat.h` include along with it, since that file already includes `QFile`. Behaviour stays exactly the same. A path that doesn't exist yet still counts as a different file, and hard links or other names for the same file still match. The existing export test for "is the book itself" should keep passing unchanged. The print path's use of the helper still needs a look.